The MySQL session's socket-wait callback finds its session by calling the client library on every registered connection's handle. That callback can run on any thread, so it may touch a handle that its own thread is tearing down. During logon the socket is not yet known, so logon waits skip the session's wait hook and stop check. The "has the server answered the array" hint can also report true when only the savepoint or transaction reply sent ahead of the array has arrived. Finally, COMMIT AND CHAIN cannot yet be pipelined the way other required text statements are.

Today WaitForSocket calls FindSession(nullptr, socket). That walks the registry and, for each session, calls Handle() and mysql_get_socket on it. The callback runs on whatever thread the client library uses, so reading another session's MYSQL handle there races with that session's own thread closing it. The same lookup also misses the logon: while mysql_real_connect runs, no handle reports the new socket yet. So its waits fall through to PlainWait, without the wait hook or kStopGraceMs shutdown, and connecting_ is set for nothing. My fix is to record the socket in an atomic socket_ once logon succeeds, and to match against that field instead of the handle. A thread_local tLoggingOn covers the logon itself. I wrap the connect in LogOn(std::function), so the flag and the thread-local are set and restored in one place. I keep the outer value with std::exchange in case logons nest.

A socket the library closed after a failure can be reused by a later logon while a stale session still holds the old number. So OfSocket picks the session with the highest loggedOnAt_, taken from a process-wide logon count. FindSession keeps only the handle-equality match for MessageWithLossNote, which runs on the owning thread.

The ArrayAnswered hint only looks at ReplyArriving. When the front part has replyAhead set, the bytes arriving are the savepoint or transaction reply, not the array's own. A caller then goes into ReceiveArray and blocks. I move the ahead-read out of AwaitReply into ReadReplyAhead. It clears replyAhead with std::exchange so the reply is read only once, drops ownTransaction on an error, and adopts a CR_SERVER_LOST as the part's reply. ArrayAnswered calls it and then checks again. That makes ArrayAnswered non-const in the base Statement as well, and its doc needs to say that it may read replies ahead.

SendCommitAndChain sends COMMIT AND CHAIN as a required quiet text. It records sentCommits_ as in doubt only if we were in a transaction and the peer had not closed before the send. The base Session falls back to running CommitAndChain and storing any failure. Tests should cover several things: the logon's waits reaching the session's WaitIo; a reused socket resolving to the newest logon; ArrayAnswered staying false while only the ahead reply is in; a loss in the ahead reply surfacing as the part's reply; and a lost COMMIT AND CHAIN reported as in doubt only when it actually left.